In the bird's-eye view, the window's frame should draw a simplified tile: triangles smaller than four pixels are replaced by a lattice surface that stays within half a pixel of the TIN on screen, with cells of up to 8 pixels. The view-image save keeps drawing every triangle. The picture-checksum test comment must state this case so the documented tolerance bounds cover it.

The comment above the picture-difference bounds in PictureChecksumTest explains why a window's frame and the view-image save can differ. Today it describes only one approximation. The frame draws a tile whose triangles are on average below half a pixel from the surface's lattice, with cells of 2 to 4 pixels, each cell taking the shade of the triangle at its centre. The save draws every triangle. Now the bird's-eye view gets its own approximation, probably because the elements of a TIN become sub-pixel when seen from above. There, triangles below four pixels are replaced by a lattice surface that stays within half a pixel of the TIN on screen, and cells can be up to 8 pixels.

I am only extending the comment with this second case. I am keeping the stated bounds as they are: at most 0.5 % of pixels unmatched within 2 pixels without shading, and 8 x 8 block means within 10 of 255. The bigger cells could stretch the claim that band edges move by less than a cell. The tests themselves still need a look to confirm they exercise the bird's-eye case and stay inside those bounds.